In the correction dialog that appears after a wrong answer, the question, the correct solution and the user's answer sit in single-line read-only fields. A long word, such as a 48-character compound or a string of a few hundred characters with no blank, gets cut off, so the user cannot see the whole solution they were supposed to type. Each of these three boxes should show every character, wrapping onto more lines when needed, even in the middle of a word. The captions beside them should stay level with the first line of their box.

FrmCorrect currently builds its three value boxes, Bedeutung_, CE_ and ICE_, through a local helper, textfeld, which makes a read-only QLineEdit with a white Base colour. They are filled with FeldFuellen. A QLineEdit only ever has one line, so a long question or solution scrolls sideways or gets cut off. This dialog exists so the user can see the right answer after a mistake, so losing part of it defeats its purpose.

The project already has a wrapping widget, UmbruchLabel, and a factory, UmbruchFeld(parent, name). The quiz window is moving AngabeK_ and AnmerkungK_ onto it for the same reason. I want the correction dialog to behave the same way, not have its own fix. Turning on word wrap on a plain QLabel would be the obvious alternative, but it only breaks lines at spaces, and a 300-character run with no blank would still overflow. So textfeld now asks UmbruchFeld for the label and keeps only the white Base palette on top. That helper no longer needs the text argument, and the feldfuellen include goes away. Filling becomes plain setText. The tooltips still come from KlartextTipp applied to text(), so UmbruchLabel has to provide text() and setText(), which it does, since the quiz window calls setText on it too. The loop that sets the Text colour (green for CE_, red for ICE_) only changes its element type. I need to confirm that UmbruchLabel paints its text with the palette's Text and Base roles, as a line edit did. If not, those colours would quietly stop showing.

Once a box can grow to several lines, the captions in column 0 would centre vertically against a tall box and drift away from the first line. So txtSprachenname, txtRichtigeEingabe and txtVorgabe get Qt::AlignTop in the grid. NachBeschriftungBenennen is still called with the new widget type. I should check that its signature takes a QWidget rather than a QLineEdit, though the quiz window already calls it with an UmbruchLabel. The header changes the three members and the forward declaration from QLineEdit to UmbruchLabel.

Edge cases to check: an empty answer still shows "<No input>". Very long unbroken input has to break anywhere, not only at blanks. The dialog needs to grow tall enough for the wrapped text, which I expect UmbruchLabel's height-for-width to handle inside the grid layout. I should also confirm nothing else looks these fields up as QLineEdit. The existing test helper that reads the correction texts does, through findChild<QLineEdit*>, so it has to read them generically instead.

For tests, I will add a correction case that fills the questions and solutions with a long compound and with 300 characters of 'w'. It then checks that the question, solution and answer boxes each show every character, using the same all-characters check the quiz window tests use. The boxes must also fit inside the dialog. The existing wrong-answer tests that collect txtSprachenname, Bedeutung, CE and ICE should keep passing with text read through the new accessor.